When a room's X or Z position sits at the far ends of a 32-bit integer (0, -1, the minimum or the maximum), in the room being edited or in a neighbouring room it looks into through portal views, the room view should draw in wireframe, solid and textured modes and answer picks without arithmetic overflow. Rooms at ordinary positions must still draw and pick exactly where they do now.

The room view turns each room's PosX and PosZ, plus the row and column of its portal views, into screen geometry and pick targets. It probably does this in 32-bit signed ints: position times sector size, offsets between the current room and its neighbour, and portal row or column added on top. Any of these can overflow once a position is near INT32_MIN or INT32_MAX, which is undefined behaviour and can draw or pick garbage. The build either writes such a project or refuses it naming the room, but the editor still has to show whatever the project holds. So I should not clamp or reject positions in the renderer. I want to carry those sums in a wider integer type, or otherwise keep them from wrapping, before they reach screen space. Portal views on the last row and column a byte can name (255), and at -1, stretch the offsets further, so they belong in the same check.

The test gives room 2 two extra portal views, one at 255,255 and one at -1,-1. It then sets PosX and then PosZ of room 1 and of room 2 to each extreme, and renders and picks in every mode with textures ready. Each room is restored afterwards, and the sanitizer build reports any overflow. As a regression check, room 2 at PosX 3, PosZ -1, viewed from above, must still pick sector 6 at the same cell centre.